The link buttons are chosen by two separate helpers, one for after a read or write and one for after configuration-mode entry. Both return the same thing, so the rule is kept in two places and can drift. There should be a single rule for which link buttons the window offers.

Right now ButtonsAfterTransaction and ButtonsAfterModeEntry both return {true, configLoaded}. Each has its own comment saying the same thing: the read buttons always, and the write buttons only when a configuration is loaded. LinkControls calls the first from EnableLinkButtons and the second from modeEntryFinished. The duplication invites someone to change one rule and forget the other. The worst case is the write buttons showing after a failed read with nothing loaded, which would offer to send the start-up image to the unit.

I'm folding both into one function, LinkButtonsOffered(bool configLoaded), and merging the comment so it names both occasions. I'm not keeping one old name as a wrapper, because the two cases are meant to behave the same. Both call sites in LinkControls switch to the new name. A search should confirm nothing else uses the old names. In TestModeEntry::acceptance, four comparisons become two. They should pin that false gives {true, false} and true gives {true, true}.